Building the index of older-build paths that meet a listed path in other case becomes slow on large installs. When many older and listed paths sit under the same folders, building the index takes time roughly proportional to listed paths times older paths under those folders, although such folder-to-folder meetings are never reported. The index should report exactly what it reports today: same-file case clashes, and a file of one build standing where the other has a folder. It should do so without that blow-up. Its contract on which older paths it is given should also be clear.

Today `OtherCaseIndex` puts every place of every older path that is not listed into one map keyed by folded text. That covers each enclosing folder and the whole path, and each entry carries a `whole` flag. It then walks each listed path's places and looks each one up in that map. A folder such as a top-level data folder is therefore keyed once, with a vector holding one `Place` per older path beneath it. Every listed path under that folder finds that vector and loops over all of it. Each entry is then thrown away, either because the places are equal or because both are folders, which never meet. The work is listed-under-folder times older-under-folder, and all of it is spent on pairs that can never count.

The pairs that do count are an older file against a listed file (`same_file`), an older file against a listed folder, and an older folder against a listed file. I want to keep older files and older folders in separate maps, `files` and `folders`. For every listed place I look in `files`. I look in `folders` only when the listed place is the whole path. A listed folder then never touches the big folder vectors. An older folder is only reached by a listed file of the same folded text, which is rare. The loop body that records into `by_older_` and `older_of_listed_` is the same in both cases, so I pull it into a small `meet` lambda. The whole-listed-path-against-older-folder case passes the listed path itself as the listed place, with `same_file` false. This matches the old result, where `listed_place` equalled the path whenever `whole` held.

I also want to move the "skip older paths that are listed" filter out of the constructor. `Run::other_case()` builds the older list and can drop anything `destinations_` contains as it collects `loaded_keys_` and `kept_names_`. The header comment should then say that `older` holds only paths the list doesn't name, and that there is no pass without older paths. Every older path adds one whole place, so `files` is empty exactly when `older` is empty. The early return can test `files.empty()`.

Edge cases to keep: an older place equal to the listed place is still skipped. `try_emplace` still keeps the first meeting per older path. `older_of_listed_` is filled only when a same-file entry is newly added. Other callers of the constructor, if any, probably need a look to confirm they already pass only unlisted paths, because the constructor no longer filters.

Tests should pin the output as unchanged. They should cover a same-file case clash in both lookup directions, an older file where the listed build has a folder of other case, the reverse, and two folders alike in other case with no file clash, which must report nothing. An older path that is also listed should not appear once the caller filters it. A test with thousands of paths under one shared folder would guard against the quadratic cost coming back.